The window insolation step is about to keep its results between calculations. The test that checks a repeated standard calculation sees every change since the last one must still prove that point. Its expected value has to come from a calculation that reuses nothing kept by an earlier one.

Today the test runs `again.Calculate()` to get `before`. It then applies the change to both `again` and `first`, and only afterwards computes `expected` from `first.Calculate()`. Once the insolation step keeps its results from one run to the next, that order stops working. `first` runs after `again` has already stored results for the inputs before the change. So `expected` can come partly from what another calculation kept, and the comparison no longer checks a clean first calculation against a repeated one.

I will change `first` and clear the kept results with `ForgetKeptResults` from the kept-results header. Then `expected` comes out of a truly fresh calculation. Only after that do I take `before`, change `again`, and calculate it again. That final calculation may find what its own earlier run kept, which is the case the test should cover. Both checks stay in place. `expected` must differ from `before`, and the repeated calculation must equal `expected` for every case.